Member names in this test helper end in a trailing underscore (inner_, claimed_). That clashes with the m_ prefix convention that the library's stream, buffer, file and ZIP classes are being moved to. The ShortBin test class should follow the same convention so the codebase reads consistently, with no change in behaviour.

ShortBin is a test double. It wraps a CBuffer holding the given text and reports a claimed size through GetSize that can exceed what the buffer can actually deliver. Seek, Tell and Read forward to the inner buffer. Write returns 0, and the capability queries are fixed: IsOpen true, CanWrite false, CanRead true. The only problem is naming. Its two members, inner_ and claimed_, use the trailing-underscore style, while CFile, CBuffer, CZIPCrypt, CZIPDecrypt and CBorrowed are being renamed to m_access, m_stream, m_bytes, m_position, m_inner, m_keys, m_target and so on.

I rename inner_ to m_inner and claimed_ to m_claimed, and update the constructor initializer list and every override that uses them. This is a pure rename, so nothing about the overshooting GetSize or the short reads changes, and the existing tests that rely on ShortBin should pass unchanged. No new test is needed; compiling and running the current suite is enough. Other test helpers in the project probably need the same sweep, and I still need to check for them.